A download that resumes after a crash or power loss can trust bytes that never reached the disk. Today the kept record of a partial download is replaced in one step, but nothing makes sure the bytes it names are durable first. After a crash the record can claim spans the .part file no longer holds, and the resumed file is then corrupt. Separately, the kept-bytes record and the stream piece record each have their own format and parser. One record format is wanted, and a record must never name bytes a crash could take back.

Right now this header declares its own Record struct with address, etag, lastModified, total, done and doneFrom. The source file parses it from a text format with its own magic line and size bound. The stream piece folder has a second format of the same kind, with its own magic, spans text and reader. save() writes a new file and renames it over the old one, so the record itself is atomic. But the .part bytes it describes are written through a FileWriter that nobody syncs before the record goes down. After a crash the rename can survive while the data does not.

I'm replacing the struct with an alias to engine::FetchRecord from engine/record.h, so both kinds of fetch go through one reader. load() here then checks only that the kind is File, and the piece folder checks for Pieces. I forward-declare FileWriter and add saveDurably(finalPath, record, bytes). It makes the kept bytes durable through the writer and only then calls save(). save() now goes through platform::writeFileSafely, and its comment says that the bytes it names must already be durable. Done spans read back still have to be cut to the bytes the file actually holds, because a record may name more than is there.

In SplitFetch::saveRecord I take the record before the sync, so every span it names was already written. If cancel is set I skip the save, so the last record stands and Cancel never waits on a sync. Other callers of save() still need a look to decide whether they should move to saveDurably. Tests should check that a saved record loads back with the same fields, that a record whose spans reach past the .part length is clamped, that a record of the wrong kind is rejected, and that nothing is saved once cancel is set.